When the audio thread holds the bank lock, every filter path should also write each band's history to a separate mirror copy as it finishes that band. Today the history goes only to the working bands. Without the mirror, whoever reads it next picks up stale filter state.

Right now ShortCascade::run filters kFrames frames through all bands. When it reaches the last frame it calls band[k].store(bands[k]), so the history goes only to the working array. The skewed cascade, the short-block fallback in cascadeSse2, the per-band loop in processCascade and clearNonFiniteHistory also write only to bands. Tarvic::process can get audioBands.historyMirror() when it holds the bank, so every kernel has to update that mirror in the same pass.

My plan is to pass a nullable EqBand* mirror all the way down to the store calls, and have storeHistory write to the mirror when it is given. The other way is one copy loop after processing. That costs a second pass, and it would also copy bands that were skipped as not usable. The kShortKernels function-pointer type has to change to match the new run signature. Tests should check that, for every kernel, block length (short, skewed, and under kSkewedMinFrames) and usable mask, the mirror history equals the bands history after the call. They should also check that the mirror gets cleared histories after non-finite output, and that a null mirror leaves behaviour unchanged.